When a widget is dropped away from a grid cell and the app quits before the snap finishes, the snap uses whatever screen the mouse is on at that moment. Quitting from the tray on another monitor therefore puts the widget on the wrong screen or stores the wrong cell. The widget should snap to, and be stored in, the nearest cell on the screen where it was dropped, wherever the pointer has gone since.

Today `dragEnded` only gets the modifiers. `snapToNearestCell` calls `nearestGridOrigin(true, ...)`, and that asks `screenUnderMouse()` at the time the snap runs. The snap can run well after the release: the user may move to the other monitor's tray and pick Quit, and the quit then finishes the pending snap. By then the pointer is on a different screen, so the grid and `m_gridScreenID` come from the wrong monitor. The fix is to record the release point from the window's `leftMouseUp`. It arrives in native coordinates, so I convert it with `coordinates().fromNative`, keep it in a new `m_dropPoint`, and resolve the screen from it.

I change `nearestGridOrigin` to take a `Screen` directly instead of a boolean, so each caller chooses the screen; `updateWindowFrame` passes its own screen. The screen directory needs a `screenAt(point)`, and `screenUnderMouse` can be built on it. `m_dropPoint` is reset once the snap uses it. If no screen holds the point, I fall back to the screen under the mouse. The test should move the pointer to the other screen, quit both before and after the snap, and check the stored cell and that the screen ID stays on the left screen.